When a synthesis search is refused because two targets sit at the same place, or because targets are out of reach, the user is told only that this happened, not which targets caused it. With up to a dozen rows in the table, that leaves them hunting. The result should say which targets are at fault, so the dialog can name the rows. Separately, a search that the user stops still reports its progress as complete, so anything reading the progress cannot tell a stopped search from a finished one. Progress should reach full only when the whole search has run.

Today problemOf takes the options and returns a single SynthesisProblem. The duplicate check compares every pair of targets and returns DuplicateTargets on the first pair closer than 1e-6. The reach check returns OutOfReach when a target's norm exceeds the reach (only without a free frame), or when two targets are more than twice the reach apart. The loops already hold the indices at the moment of failure. They are simply dropped, so synthesizePath can only pass the bare enum into the result.

I want problemOf to report the offending indices through a vector reference, and synthesizePath to pass result.problemTargets straight in. For each early return that names targets, a small local lambda, refuse, fills the vector from an initializer list and returns the problem, so each return stays one line. I put the lower index first: j then i, since j < i. That way the dialog can print rows in ascending order. The single-target reach failure gives one index. The pairwise failures give two. The other problems (too few or too many targets, bad budget and the rest) leave the vector empty.

An alternative is a richer return type that pairs the problem with its indices, but SynthesisResult is the thing the caller sees anyway. Filling its field directly avoids a second struct. The header's problemTargets comment has to match what I produce: the two targets at one place, the one beyond reach, or the two too far apart. The dialog then maps these to table rows counted from 1. Its synthesisProblemText checks the row count before using the specific wording. So a size mismatch probably falls back to the generic text, but that still needs a check on the dialog side.

The stop issue is simpler. At the end, synthesizePath sets Stopped when progress.stop is set, but then unconditionally sets progress.done to 1. I guard that assignment with the same condition, so a stopped search leaves done at its last real share. That matches the header's new note that done reaches 1 only once the whole search has run. Tests should pin down several things. Two identical targets at positions j < i give {j, i}. A lone far target without freeFrame gives {i}. Two far-apart targets with freeFrame give a pair. Valid options leave problemTargets empty. A search stopped early ends with Stopped and done below 1, and a full run still ends with done equal to 1.